Every export routine reports its outcome (failed, cancelled or written) by building the same result struct by hand. The report exporters and the spreadsheet exporters each keep their own private copies of these builders under different names, and the "Exportação cancelada." text is repeated in each copy. If one copy changes and the others do not, a cancelled or successful export could look different depending on the format. The three outcomes should be built in one shared place that every exporter uses, with exactly the results callers get today.

In this file the anonymous namespace holds three helpers that each build a ResultadoExportacao. falha sets only erro. cancelado sets cancelado and the fixed text "Exportação cancelada.". sucesso sets ok and appends the single written path to arquivos. The spreadsheet exporters have their own set that does the same work: canceladaPlanilha, gravada, and falhaArquivo, which builds the "Não foi possível gravar o arquivo" message with or without a reason. So one struct has two private factories per outcome, and the cancel text is spelled out twice. Nothing enforces that they agree.

The fix I want is to give the struct itself three static constructors, declared next to its fields. falhou takes the error text, interrompida takes nothing, and gravado takes one path. I considered a shared free-function header instead, but placing them on ResultadoExportacao keeps the meaning of ok, cancelado, erro and arquivos in one spot and reads clearly at call sites. I give them new names rather than reusing falha or cancelado. Every call site is touched anyway, and distinct names mean no leftover local helper can shadow or collide with them. Then I delete the local copies here, and canceladaPlanilha and gravada in the spreadsheet file.

falhaArquivo in the spreadsheet file stays, because it does more than build a result: it chooses between the two message shapes depending on whether motivo is empty. Its body becomes a single call to falhou. In this file the PDF, HTML, CSV, text and ODT exporters write their error messages inline, and those strings stay exactly as they are. Only the wrapper around them changes. The desistir lambda in exportarImagens now wraps interrompida or falhou. The final success result there is still built by hand, because it lists one file per page, and gravado only takes one path.

The main edge case is equivalence. falhou must leave ok and cancelado at their false defaults. interrompida must leave ok false and arquivos empty, and keep the exact cancel text. gravado must set ok true and carry exactly one entry. I copy the bodies over unchanged to keep this true. exportarOdt returns on cancel without a QSaveFile, and exportarDbf removes its temporary file before returning. That cleanup around the returns stays where it is. Only the returned value's constructor changes. The default return in exportar for an unknown format, and the one in exportarImagens, keep the "Formato desconhecido." text.

Other exporters elsewhere in the project probably have similar private builders. Those still need a look so the new constructors replace them too. Otherwise the drift I am removing here would survive in another file. Any callers that compare erro against the cancel text should keep working, since the text is the same.

Tests should pin down the three outcomes for several formats. When the progress callback returns false partway, the result should have cancelado true, ok false, erro equal to "Exportação cancelada." and arquivos empty, and the old target file should be left untouched. A normal run should give ok true and arquivos holding exactly the given path, or the per-page names for images. Writing to an unwritable path should give ok false, cancelado false, and erro beginning with "Não foi possível gravar o arquivo". Checking one report format and one spreadsheet format side by side would also confirm that both now produce identical cancel results.